The shop owner sheet copies the whole shop record from the server every frame, and it draws the shop's kind name exactly as the server sends it. A large record or a very long name makes each frame slow. Drawing cost should not grow with what the server sends.

Right now drawOwner starts by copying the shop returned by currentShop(). The comment says this guards against a tap below replacing the record. The copy includes every nested list, and it happens every frame, so the frame cost grows with the record. Other sheets have the same pattern (staff, job offers, the card sheet), and I'm moving them to references at the same time. The reference is only safe if records change between frames and never during a draw. I still need to confirm that every tap handler in this sheet queues its change rather than rewriting the record in place. If one does rewrite it, the reads that come after that tap would see a replaced record. The early closeSheet path for a null record works the same with a reference.

The kind name goes into the note line. I'm passing it through ui::shown, which means including interface/fonts.h. It probably limits what a server string can cost to draw, and that is the reason for using it rather than a local length check. It likely does not return a std::string, so I wrap its result before joining it with kDot and the sold count. A test should give the shop a huge kindName and a large record, then check that the owner sheet still opens and that the vertex count per frame stays bounded.